Exporting a profile to a file, or reloading a content blocker's rule list, can go wrong when the rules store is busy or damaged. The read returns as if the profile had no rules, and the output is written without them. A failed read should make the export or reload fail and leave the existing file alone.

Today `getCustomRules` goes through `getCustomRulesInTurn`, and that builds on `queryRows`. Probably `queryRows` turns a read failure into an empty vector, so a busy past time-out or damaged database looks the same as "no rules." `profileContent` then hands that empty list to `ExportFile::fileData`. The rule-list writer behaves the same way through `getProfileRulesByAction`. I don't want to change `getCustomRules` itself, because other callers may depend on its empty-on-failure behaviour. So I'm adding a separate reader in the header that returns an optional vector, with nothing meaning "could not read." It uses `readRows` on `queue().sync`. I'm also moving the profile query into one shared helper so both readers run the same SQL.

Callers need to change as well. `profileContent` should return a new unreadable-rules reason. `writeBlockerRules` should return a bool and leave the file untouched on failure. `BlockerReload` should report an error through its completion handler instead of going on. For the test, I'll hold the profile store under an exclusive lock and check two things: the reload reports an error, and the rule-list file is left as it was.